If the viewer receives a termination signal (such as SIGTERM) while it is still starting up, for example while a large file is loading, the window closes but the program keeps running with no window. It only ends when something else stops it. A quit request made during startup should end the viewer cleanly, just as one made after startup does.

Today the quit-signal handler is created in InitInstance only after CSingleInstance has claimed the lock and socket. main then calls app.exec() directly. When a signal arrives during loading, whose progress lets events through, CNorv2App::Quit closes the frame and calls QCoreApplication::quit(). That quit is lost because the event loop is not running yet. exec() then starts anyway, and the process sits there with nothing visible. Also, a signal that comes before the handler exists ends the program by default and leaves the lock and socket in place.

I'll have Quit set an m_bQuitRequested flag and add a Run() method that returns 0 without entering exec() if the flag is set. main calls norv2.Run() and then ExitInstance as before, so settings are still saved. Posting a deferred quit would be a more indirect alternative. The flag is simpler and states the intent directly. I'll also move the CQuitSignals setup ahead of Claim(), so that any signal taken before the lock exists is handled instead of killing the process and leaving the lock and socket behind.

The test should raise SIGTERM after InitInstance and wait until the frame is hidden. It should then queue a zero-delay timer that would record that the loop ran and call quit. The test checks that Run() returns 0, that the timer never fires, and then calls ExitInstance.